Building an NTX index from many records leaves part of the work unparallelised. Each part's worker reads its share of keys and then stops: that part's keys are not sorted on the worker's own thread, so the sort probably ends up serialised or deferred, and a failure while sorting is not reported through the part's stored error like read failures are. I want each part sorted in its worker, with sort errors surfaced the same way. The key order the sorter uses must stay exactly the index's unsigned byte order, so the built index matches what lookups expect.

Right now `SortAndWrite` starts a worker per part. Inside a try block, each worker reads keys in chunks until `got < wanted`. Any exception is caught and stored in `part.error` through `std::current_exception()`. The worker never sorts what it collected. I still need to check where `part.sorter`'s contents get ordered today, but it is probably after the threads join, on one thread. That wastes the parallelism and leaves a sort failure outside the per-part error path.

The fix is to call `part.sorter->Sort()` as the last step inside the worker's try block, after the read loop. Each part then sorts concurrently with the others. If sorting throws, the existing catch records it in `part.error`, and the code that checks part errors after joining already handles it. If a later unconditional sort remains elsewhere, it has to go, or at least be confirmed harmless, so the data is not sorted twice.

The sorter must order keys exactly as `NtxIndex::CompareKeys` does. Otherwise merged runs and page lookups would disagree. At present the unsigned-byte comparison lives here as file-local helpers `Word` and `CompareBytes`, which the sorter cannot reach. Copying them into the sorter would risk the two drifting apart. So I am moving them to one shared place as `KeyWord` and `CompareKeyBytes`, with the same semantics: the big-endian load of eight bytes, `memcmp` for lengths under 8, and the overlapping final word. This file then calls those shared versions in `CompareKeys` and `ComparePrefix`. `<bit>` is no longer needed here once the endian check moves out. Descending order is still applied here, by negating the result in `CompareKeys`. I need to confirm whether the sorter must apply `descending` as well.

A test should build an index from enough records to produce several parts, then check that a full traversal yields keys in `CompareKeys` order. It should cover key lengths below 8, exactly 8, and values that are not a multiple of 8. It should include bytes at or above 0x80 to pin down unsigned order, and cover both ascending and descending indexes. A forced failure during a part's sort should surface as the build's error rather than being lost or crashing the thread.